The benchmarks only measure keyboard scanning and full frames under a worst case that no player ever hits. There is nothing that shows what an ordinary session costs. That session uses the configuration's default settings and a focused window, with a couple of keys held and one controller pushed in a direction with its fire button down. I want benchmarks for that everyday situation, both for a whole frame and for the keyboard scan alone. Then we can judge optimisations against realistic input, and not only against the pathological case.

The benchmark file already has a worst-case keyboard scan, BM_KeyboardScanWorstCase, and a render-only benchmark. It builds machines with make_machine and, for busy frames, start_busy_machine. None of these reflect what a player actually does. I'll add a shared setup helper that puts a machine into a typical state. It reads the configuration from a path that doesn't exist, so config_read_all should fall back to defaults; that still needs a check. It then calls keyboard_rebuild_tables so the keyboard mapping follows those defaults. It marks the host window as focused, holds vk_shift and 'A', and gives joystick 0 two axes and one POV, with axis 0 at -700 and button 0 at joy_button_down.

There are two benchmarks built on it. The full-frame one runs frame_tick and video_render_frame per iteration and reports frames/s as a rate counter. Ordering matters here. The defaults probably include real-time timing, so the helper has to run before start_busy_machine. Otherwise loading the configuration would override whatever timing the busy-machine setup chooses, and the frame loop might wait on the wall clock. The scan-only benchmark calls keyboard_scan directly and keeps key_state[0] alive with DoNotOptimize, so the scan isn't optimised away.

I need the config header for config_read_all. I'm reusing the existing fixtures rather than writing a new machine builder, so the numbers stay comparable with the worst-case and render-only benchmarks. No test asserts results here. What matters is that setup yields the default keyboard and a present controller, and that the frame loop doesn't stall.